On a network serial port, every control request (line settings, modem lines and similar) waits a fixed time for the server's answer and reports a timeout if none arrives. Over a slow or distant link, answers that are on their way can take longer than that fixed wait, so the requests fail with spurious timeouts even though the link is healthy. The wait should stretch to suit how far away the far end really is, learned from how long real answers take. The measured round trip should also be readable by the rest of the port code.

Right now `request` builds a shared `Reply`, hands a heap-held pointer to the send callback, and then waits on the reply's condition variable for at most `kReplyLimit`. If nothing arrives it returns `goneError()` when the port is gone, otherwise an ETIMEDOUT error. The limit is the same whether the server sits next door or across a slow link, and it is the only thing that decides a timeout. So a slow link means failures.

The server answers a control as soon as it gets it, so the time from sending to the answer is a fair sample of the link's round trip. I take `Clock::now()` before `send` and record a second timestamp in `Reply::arrived`, under the reply mutex, as the value is stored. Stamping there, in the callback, not when the waiting thread wakes, keeps scheduling delay out of the sample. After a successful reply I feed `reply->at - asked` into a `RoundTripMeter` held as `m_roundTrip` under `m_mutex`. Then the wait becomes `kReplyLimit` plus the meter's `allowance()`. I keep the fixed limit as the floor and add to it, instead of swapping it for a pure measured figure. With no samples yet, or after an odd fast answer, the limit never falls below today's. Failed or timed-out requests add no sample, because the sample is fed in only after a successful reply. I also expose `roundTrip()` for other code.

Other things still to do: declare the three members and `m_roundTrip` in the header. Check that `m_mutex` is not already held on any path that calls `request`, since `farEndAllowance` and `addRoundTrip` both lock it. Write the meter itself, with its smoothing and the size of the allowance. Tests should pin down a few things. An unmeasured meter gives zero allowance and zero round trip. Samples raise the allowance. A reply slower than `kReplyLimit` but inside the stretched limit succeeds once the link has been measured.